A report panel places every control at its fixed Topo. When a control does not print, because it is hidden or has nothing to show, an empty gap stays where it would have been. Controls below it do not move up, and the panel's height does not shrink. I want a per-panel option that lays the printed controls out top to bottom in their order, so a skipped control leaves no hole. This lets optional lines, such as address parts, collapse cleanly.

Right now `TPainelRelatorio::Desenhar` draws each printing control at `Canto`, so the control's own `Topo` decides where it lands. `AlturaImpressa` only looks at the children when `AutoTamanho` is set, and then takes the largest `Topo + AlturaImpressa` among the controls that print. Because positions are absolute, skipping a control frees nothing. I will add a boolean to the panel, off by default so current layouts stay the same. When it is on, each printed control's `Topo` means the space above it rather than an absolute position. I keep a running `Pilha` of `Topo + AlturaImpressa` for every control that prints. I shift the drawing origin down by the current `Pilha`, so each control still draws at its own `Topo` relative to that shifted origin.

The same sum has to drive the panel's height. Otherwise the drawing and the measuring disagree, and the next band overlaps or leaves a gap. So I make the child loop run when either `AutoTamanho` or stacking is on. With stacking on, it takes the largest `Pilha` seen. `Altura` stays the minimum either way. Controls whose `Imprime()` is false must add nothing to `Pilha` in either function.

A test should pin down three things:
- Hiding the middle of three controls moves the third up by exactly the middle control's `Topo` plus its height.
- The panel's height shrinks by that same amount.
- With stacking off, drawing and height are unchanged.